When GL work done before the GPU info gathering leaves an error pending, the reported limits come out as 0. Examples are the max texture size and the texture units count. The gathered limits should match what the driver reports, whatever earlier GL calls left behind.

Right now driverInteger calls glGetIntegerv and then checks glGetError. A nonzero result is treated as the driver not knowing the limit, so it probably falls back to 0. glGetError hands back flags that any earlier GL call may have set. A stray invalid enum from unrelated code gets blamed on the query, and a valid limit is reported as 0. The fix is to drain pending errors before the query. GL keeps one flag per kind of error, so a few reads empty the queue. I cap the loop at a small constant so a broken context that never reports GL_NO_ERROR can't spin forever. I leave the check after the query alone, so a limit the driver really doesn't know still gives 0.

driverString may need the same treatment if it checks errors too. I still need to look at that. A test should trigger an error with glEnable on a bogus enum more than once, so it stays pending. Then it runs gatherGPUInfo and checks max texture size and texture units against the driver's own values, and clears errors afterwards.